The audit passes inputs that prove nothing. An input with no cases, or with only a table too small to show any mistake, exits with status 0 and prints "Every revealable mistake is caught…". That happens because it only checks that what can be revealed is caught. Such an input should fail and the printout should say how many of the catalogue's mistakes its sizes can reveal. Separately, a mistake with several readings where only some are caught is reported as plainly "missed", which misleads. It should read as partly caught, with counts.

Today audit_status returns success when every verdict is either caught or not revealable. An empty verdict list therefore passes, and so does a table of no slot, since nothing in it is revealable. print_audit prints the "every revealable mistake is caught" line whenever the missed count is zero, so a vacuous input reads like a full pass. I want a count of catalogue mistakes that at least one verdict, on any strategy, can reveal. I'll call it revealable_mistakes. The status should require that count to equal all_mistakes.size(), in addition to the existing caught check. print_audit should state "this input's sizes can reveal N of M mistakes" when the count falls short, and it should keep the reassuring sentence only when everything is revealable and nothing is missed. I'm counting per mistake rather than per verdict because the promise concerns the catalogue, not strategy pairs.

The partial case needs data on the verdict. I'll add readings and readings_caught to audit_verdict and fill them in audit_collector::finish from first_lines_. readings is at least 1, because a mistake found by comparing layouts has one reading. audit_cell should then say "partly caught: k of n readings" ahead of the revealable and missed branches. print_hints should list those strategies under a separate "partly caught" sentence, not the missed one. A partly caught verdict still counts as not caught, so the status still fails on it, which is right.

The tests should pin three inputs: no case, a zero-size table with no keys, and a single slot. They need the revealable counts 0, 0 and 1, status 1 for each, and the exact sentence in the printed output. I'll capture that output with the written helper from tests/written_text.h. Another test should build an eleven-slot case whose probes_off_by_one verdict has one of its two readings caught. It checks that audit_cell prints "partly caught: 1 of 2 readings".